The simulated device for two-processor types (such as 241, 243, 245, 247) has only the main processor's memory unless the image itself belongs to the split size class. So a small image on such a device leaves nothing to erase or blank-check on the second processor. The simulated device should have both processors' memory, as the real hardware does. Which processors it has should follow the module type its boot loader reports.

Today MakeSimDevice builds DeviceMemory from the image kind, container length and the type's first block alone. The memory gets a second area only when the image's size-class layout has a SecondProcessorFrom. A two-processor device loaded with a 32 KiB image therefore looks like a single-processor device. The updater's "Erasing 2/2" and "Blank checking 2/2" steps then have no second memory to act on. Whether the hardware has a second processor is a property of the device, not of the image, so the decision belongs where the device is set up. DeviceMemory is the wrong place to guess it from the layout.

I pass a flag from TwoProcessorType into the constructor. I take the type from setup.IspModuleType when it is non-zero, else from setup.DeviceType, because the boot loader's reported module type is what decides. The split class keeps its own exact area sizes. A test should run small and split images on each of those types. It should check that both areas are erased, that the split lands at block 1985, and that no anomalies are recorded.